The run report's timing section judges every blank and fixation screen against the milliseconds it was asked for, even when the run locks screens to the display refresh. A locked screen can only stand whole frames, so a screen that stood exactly its frames shows up as an error. Request → onset for locked screens is really the previous screen's duration, not a delay. The report should judge locked screens against their frames and show the frame length. It should also show the participant, show the practice rounds when a practice file is present, and mark rests on the reaction-time plot, so readers are not misled.

Right now TimingSection builds a single table from DurationStats. Each row has within ±1 ms, within ±2 ms, and the mean, median, min and max of errorMs. The cards always show the median request → onset and the 95% request bound, and the request plot is always drawn. The notes say the error is shown minus asked ms. When the run uses syncToRefresh, a 45 ms blank on a 60 Hz display has to stand three frames. That screen counts as "off" even though it did exactly what the hardware allows. Every locked screen's request span also covers the previous screen's duration, because it is handed over right after that onset. So the median request number is meaningless for locked runs.

The stats side is changing in other files. JudgeDuration now gives errorMs against the frames asked for locked screens and keeps askedErrorMs against the asked ms. DurationStats gains byFrames and exact counts. TimingStats gains periodNs and requestLeftOut, and locked screens' request spans are no longer added to the request vector. This file has to present that data. I split the table into its own DurationRows helper, because the column set now depends on whether any screen was judged by frames. When t.both.byFrames > 0, I add an "exact frames" column and three "vs asked" columns (mean, min, max of askedErrorMs). With that many columns the table is wide, so I add a dense table class with tighter padding instead of letting it overflow more. A screen with no locked screens in its row shows "–" for exact frames, since a percentage over zero means nothing. I could keep one fixed layout and blank out the extra columns for unlocked runs, but runs without a lock should read exactly as they do today.

For the cards, the ±1 ms card says "of their frames" when frames apply. I add an exact-frames card and a frame-period card from periodNs. The request cards and plot are shown only if some unlocked screen gave a value, or if nothing was left out (requestMs.n > 0 || requestLeftOut == 0). An all-locked run therefore doesn't show an empty median, while a run with no request data at all still looks the same as before. A mixed run, where the lock was lost partway, gets a note that unlocked screens are judged against asked ms. A separate warning in another file says where the lock was lost. The duration plot draws a dashed line at that point, so I add an svg .lost style here. The captions follow the same switches.

The header and cards gain the participant, escaped with Html because it comes from the file. A PracticeSection lists each practice round with its trial range, the answered and none counts, the correct count if scored, and the mean and median RT. It appears only when practiceName is set. The RT-over-run caption mentions the dashed rest line only when restsAfter is non-empty.

Edge cases I watch: a period of zero is already excluded by JudgeDuration, so byFrames stays zero and the old layout is used. Percent over zero byFrames only appears behind the frames flag. I still need to check that Counted and FrameText exist with the meaning I expect. I also need to check whether the rest line's inline stroke should move into the stylesheet.

Tests should cover three cases. An unlocked log should render the same columns and notes as before. A fully locked log should show the dense table, the exact and frame cards, and no request cards or plot. A mixed log should show the request cards with "(screens not locked)" and the mixed note. I should also test escaping of the participant and the practice row text, including the trial range.